The setup scenario tests have gaps and some flakiness. On PE32 builds the upgrade test only checks the upgrade from the older 1.50 generation and skips 2.04. Cleanup removes the uninstall entry from only one registry view, so the 64-bit entry the x86_64 settings code writes can linger between tests. The uninstall helper can read the question box a second time as if it were the result. The test for a system folder without the process status library never exercises settings migration. I want every build to cover both upgrade paths, reliable uninstall answers, and clean state between tests.

Today `UpgradeFromTheOlderGenerationAndFromTwoPointOhFour` runs only the first case, the 1.50 key, when `Build().pe32` is set. The comment gives the reason: a PE32 setup under emulation costs minutes. So on those builds the 2.04 upgrade is never checked against the x86_64 settings code. I want both cases on every build. To pay for that, I'll trim a slow scenario elsewhere and make it carry the older-generation migration instead.

That scenario is `NoSystemProcessStatus`. It currently walks a custom install, unchecks the shortcut and start options, answers the missing-folder box and waits up to 120000 ms. I'll turn it into an upgrade from 1.50. It plants the older settings, checks that option 1015 is preselected, presses Next and goes straight to the progress page. It is still one process of the build under test and starts nothing. It still has to show that psapi.dll and Morvantile.exe are copied from the build. It should also show that both the older key and the product key are gone, and that the written settings file matches what the x86_64 tool produces. Since that comparison is now needed in two tests, I'll move the block out of the upgrade loop into a fixture method that takes the settings bytes, the key and the upgrade version. The header note about bytes 2-3 not being stamped goes with it. I'll also assert that the setup's own file is at least 4 bytes, because `substr(4)` on a shorter string would throw instead of failing cleanly.

The cleanup problem: `Clean()` deletes `kUninstallKey` only in `Build().registryView`. The comparison step runs the x86_64 tool, which by its nature writes the 64-bit view. After a PE32 run, that leaves a 64-bit uninstall entry behind for the next test. Deleting both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` covers every build, and deleting a key that is already absent should be harmless, though `DeleteMachineKey` still needs a look to confirm it tolerates that.

The uninstall helper has a race. After answering Yes, it immediately searches again for a window titled "Morvantile - Uninstall" in the same process. The question box may still be up, so it can be read back as the "result". I'll make answering a single step: find the box, read its text, post the button's `WM_COMMAND` the way a keypress would, then wait until that very handle is no longer a window. Only then look for the next box. The second search also moves from a fixed 60000 ms to `StartTimeout()`, to match the first.

I'll also stop filtering by the launched process id and search top-level dialogs by class `#32770` and title instead. The uninstaller probably does its work from a process other than the one `CreateProcessA` returned, so an id filter can miss the box. The title is specific enough in a clean test session. Posting `WM_COMMAND` rather than going through `SetupDriver::Answer` keeps the helper independent of how the driver targets buttons. It also lets me wait on the exact handle I answered.

The tests should pin down four things. Both upgrade versions are compared byte for byte, past the 4-byte header, against the x86_64 output on every build. The 1.50 upgrade in the no-process-status fixture copies the build's own psapi.dll and cleans both keys. The uninstall result text is never the question's text. The loop can go back to a plain range-for over the two cases, with `SCOPED_TRACE` kept so a failure names its version.